The header comment of the failing-IO test says how each scenario is run and checked, but it never says which scenarios there are. A reader has to dig through the code to learn what is actually exercised. The comment should name them, and one paragraph is badly wrapped. It also matters to say that two of them are the kill test's sequences, so the two tests are seen to share them.

The comment at the top of this test lays out the method. Each scenario runs once undisturbed, and the state at every commit point (dbFlush, dbClose) is recorded. Then it is rerun with a crash at each device call k in its four forms, and with a full disk or a lone failed write at each write k. The comment also states what must hold afterwards. What it never says is what "each scenario" refers to. The scenarios are two seeded random sequences on an already committed file, the same ones the kill test uses, and between them they take every kind of step. There is also one new file that is built and committed. I want the comment to list these at the start and to note that the random pair covers every step kind, because that explains why two seeds are enough.

The rest of the wording stays as it is. I only rewrap the last sentence of the second paragraph, whose lines break unevenly. The kill test's header needs the same rewrap so its lines stay within the width, and there I put the rbtest::random_sequence reference next to "sequence". Nothing changes in behaviour, so no test changes. I should still check that the seeds and scenario count in the code match what the comment now says.